Today the decoder cannot hand back a record without first computing a power in dB for every bin. The live watch's band statistics need only each record's raw bytes. Decoding for the watch should skip the per-bin logarithms. The dB powers must still be available on demand and must match what the one-shot report prints exactly. The watch should also learn how far into the stream it has decoded, so a partial trailing record can wait for more bytes.

Right now decode_stream fills r->bins for every sample. Each ht20 or ht40 decoder calls fill_powers with max_exp, rssi and noise, and fill_powers computes the sum of squares and its logarithm. The watch statistics work in linear terms as integer products of a part's scale and the byte squared, so those logarithms are wasted work for the watch. I will split decoding. One new entry point keeps each record's magnitude bytes and one part per sample, or per half for ht40: the sum of squares, rssi, noise and max_exp. It also reports how many bytes it walked, so an unfinished tail or records past max_records are left for later. A second function, fill_record_powers, rebuilds the powers from those parts. decode_stream can then be that first step followed by fill_record_powers, which should keep the reported values bit-identical.

The header has to declare both functions, and used may be null. ht40 stores two parts with the lower and upper rssi and noise. The zero-sum case, where shifts of 32 or more make sum_squares 0, must survive the move. Tests should decode the same stream both ways and check that the record counts agree. They should also check that the statistics match powers computed from decode_stream, including the duty count when a power lands exactly on the threshold.